When a cloud sync downloads saves, a transfer that fails partway or arrives damaged can leave the local side in a mixed state. Some saves may be replaced, the local manifest or savestamp may already claim the cloud's version, and stray staging files may be left behind. The next sync then may not see that anything is missing. A sync that cannot get every listed save intact should change nothing locally and return an error. A later sync, once the cloud is whole again, should download everything. Tests need to pin this down for damaged bytes and for a service outage.

Today `UpdateLocalSaves` calls `CopyOver` to put the downloaded cloud manifest over the local `save_manifest` straight away. It loads that as `mManifest` and only then goes on to fetch the saves. The savestamp is written directly with `SetData`. So if a save download then fails, the local manifest already describes the cloud's state. The next sync probably compares against it, sees no difference and never fetches the missing save. As far as I can tell, a save whose bytes differ from what the manifest records would also be copied over the local one.

The rule I want is that nothing local changes until every save the cloud manifest lists is present and matches it. The manifest is staged beside its target and loaded from the staging file into a separate `CVodirNetCloudSaveManifest`. Saves are staged the same way, and the local manifest is replaced last. `CopyOver` becomes `StageCopy`, which only copies to a `.download` name and hands the staged file back. That lets the caller keep a list and discard all of it on any failure. The alternative the old code suggests is to keep copying over each file and try to roll back on error. That would mean keeping the old copies around, and it is harder to get right than never touching the targets until the end. The savestamp also goes through a `savestamp.tmp` and a rename, so a failed write keeps the previous stamp whole.

Edge cases matter. A `.download` left by an earlier crash has to be deleted before copying, or the copy may fail or mix with old bytes. A failed copy must not leave a partial staging file. Renaming the staged file over the target still replaces a link at the target rather than writing through it. A damaged transfer is well-formed: the listing describes the bytes actually sent. The check therefore has to be against the cloud manifest's record, not the transfer's own description. I need to confirm where the save verification in `UpdateLocalSaves` compares content, so that both a flipped byte and a truncation are caught.

The test fake needs two faults. The first is `Damage(id, served)`, which swaps an item's downloaded bytes and clears the swap when given an empty string. The listing entry is built from the served bytes, so the fault looks like a clean transfer. The second is a counter, `mFailedSaveDownloads`, that answers 503 for downloads of "save" items until it reaches zero. Manifest downloads still succeed, which is exactly the case where the old code went wrong.

The tests set up a cloud manifest at 1600000700 listing `a.sav` and `slot2/b.sav`, against a local `a.sav` of "old" and a savestamp of 1600000000. For each damage, a one-byte flip and a cut to 11 bytes, the sync should return `kKNetErr_Unknown`. `a.sav` should stay "old" and `slot2/b.sav` should not exist. The local manifest and savestamp should be byte-for-byte unchanged, with no `.download` or `.tmp` file anywhere under the saves or the cache folders. Once the damage is cleared, a sync without a conflict callback must bring in both saves, the cloud manifest and the new stamp, with no uploads.

For the outage, one 503 should make the sync return `kKNetErr_HTTPServiceUnavialable` and leave everything unchanged in the same way. The next sync should download everything. A third sync should then report `kKNetErr_None` with still no uploads, which shows the two sides really are in step afterwards.